The JSON round-trip test is too weak. It runs in only three editions, and it only checks that applying the JSON export and applying a saved settings file give the same result. It never checks that a show-then-apply cycle leaves the game files as they were. The save test also still skips edition 5 because no edition byte selected it. I want the round trip checked in every edition, with driver names and cockpit data taken from the executable. Every game file should come back as generated, except where the game accepts several encodings and the export writes the canonical one. A second apply should change nothing.

Right now `JsonRoundTripChangesNothing` installs two copies of the sample game in editions 0, 3 and 6. One copy gets the JSON route and the other the settings-file route, and the test asserts the two end up with identical files. That only shows the two apply paths agree with each other. If both mangled a byte the same way, the test would still pass. The save test also has an `edition == 5` skip with the note that no edition byte selects it. Edition 5 is therefore untested for save and was never among the round-trip editions. Edition detection probably has to be fixed elsewhere so that edition 5 is recognised. Once it is, the skip can go and the loop can cover all of `kEditionCount`.

The stronger claim is that apply(show(game)) is the identity on the game directory. So I take a `Snapshot` of the freshly generated install before doing anything. I export with `show --json`, apply, and snapshot again. Then I apply the same JSON a second time and snapshot once more. The second snapshot must equal the first, which pins idempotency. It must also equal the generated files, which pins fidelity. I pass `--names-source exe` and `--cockpit-source exe` to every invocation so the names and cockpit values come from, and go back to, the executable. That route is the one that exercises the awkward encodings.

Exact equality with the generated PSN.EXE is too strict. The game reads some bytes in more than one form, while the exporter writes a single canonical form. These are the switches at rows 5, 14, 15, 29 and 30, the five-byte entry at row 13, and the nose tables at row 20, which are 53 + 14·4 bytes long. When the sample values include a driver name with a zero byte inside, the canonical form also covers the 40 × 24 name block at row 0. I build those ranges from `sample::Offset(row, inst.edition)`. For each range I copy the applied bytes over the expected image before comparing. Everything outside those ranges must still match byte for byte. The canonical ranges are still pinned down by the idempotency check, because a second apply must reproduce them exactly.

Apply probably writes `.bak` backups, and those do not exist in the generated snapshot. I skip any name ending in `.bak`, guarding the length so `substr` is safe on short names. Every other file in the final snapshot is looked up in both the first and generated snapshots with `at`. An unexpected new file will therefore fail loudly rather than slip through.

The old check that the JSON reads back as the record the settings-file save writes is still worth keeping. It no longer needs a second install, because I can save from the same untouched directory before applying. The save test already covers every edition against `ExpectedSave`, so I run this comparison only in edition 3 to keep the loop quick. The final `diff` between the applied directory and the JSON must still exit with success and print nothing of note.

The test as a whole should pin five things. Every edition, including 5, round-trips. A repeated apply is a no-op. Non-canonical bytes survive untouched. An inner-zero driver name is handled. Show and save agree on the record.